Sample adaptive offset costs more memory traffic than it needs to. For every CTB and every component that has SAO enabled, the whole block of deblocked samples is copied into a full-size side plane before the picture is offset in place, even though neighbouring CTBs only ever read a one-sample border from that copy. I want SAO to keep only what the neighbours actually read and to work on each CTB locally. The output must stay bit-exact, including for edge and band offsets, blocked slice and tile boundaries, PCM with the loop filter disabled, transquant bypass, and CTBs clipped at the picture edge.

Right now `HevcSaoCtu` copies each component's CTB from the picture into `apSaoPlane` with the CopyRows kernel, or with the left-extended variant when the left neighbour is not yet offset. It then offsets `dst` in place. The edge kernel reads its classification samples from `src` in that plane. A `fresh` check decides which of the eight neighbours' border samples must also be pulled from the picture, because a neighbour that is not yet offset still holds its deblocked values there. After all three components, a separate pass copies PCM and bypass 8x8 blocks back from `apSaoPlane` into the picture. Every deblocked sample is written to the side plane, yet only the outer ring of a CTB is ever read by anyone else.

My plan is to give the CTB a small aligned stack buffer, `kTmp` = 80 wide and 64 + 2 rows high, with (0, 0) at `kTmp + 1`. I fill it from the picture with the CTB plus a one-sample ring. Neighbours outside the picture never count as done, so their ring comes from the picture's margins. The interior rows go in 16-byte chunks that may read past the ring into the right neighbour or the margin, which no other thread writes meanwhile. The rows above and below are copied exactly. For each neighbour already offset, I overwrite its ring samples with the deblocked border saved earlier.

The side plane then only has to hold borders. I keep the plane's coordinates and stride so that lookups stay trivial. A CTB's first and last rows go in place. Its first and last columns are stored transposed as its second and third rows. This fits because a CTB is at least 4 samples high, so rows 1 and 2 never clash with row h-1. It also fits because a CTB narrower than it is high can only sit at the picture's right edge, where the margin absorbs the overflow. The left neighbour's last column is therefore read at `src - s + 2*stride`, and the right one's first column at `src + w + stride`.

The edge kernel now needs separate strides for source and destination, so `SaoEdgeFn`, the plain kernel and the SSE kernel all gain `srcStride`. I use it for the `a`/`b` neighbour offsets and the source row pointer, while `dst` keeps the picture stride. Band offset does not read neighbours, so without PCM or bypass it only saves the border straight from `dst`. With either present, band also goes through the buffer, because the restore step needs the deblocked values. The blocked-boundary restore and the PCM/bypass restore now both read from `tmp`. The PCM/bypass restore moves inside the component loop, using block offsets scaled by `sh`. `anyBlocked` is worked out once while the neighbour table is built, instead of being rescanned for each component. The CopyRows kernel is no longer used here.

The edge cases I care about are partial CTBs at the right and bottom, chroma at half size, and picture corners, where `done` is false and the margin supplies the ring. The diagonal neighbours are filled individually. The 16-byte overreach of the last row has to stay inside the buffer, and it ends short of row h's -1 slot, which the row-below copy fills. I also have to save the border in every path before setting the `pSaoDoneMap` bit.

For tests, the kernel check should run the plain and SSE edge kernels with `srcStride` different from `stride` and expect identical output. Beyond that, decoding should stay bit-exact on streams with edge and band SAO, CTB sizes below 64, picture sizes that are not multiples of the CTB size, slice and tile boundaries with loop filtering disabled across them, PCM with the loop filter off, and transquant bypass. It is probably worth checking that CTB order does not matter, since neighbours may be offset either before or after.